Some DVDs have a menu button whose command jumps to a program chain that jumps to itself. When the player starts such a disc with its menu program, it hangs for good inside the navigation library as soon as that button is used. Such a disc should still start promptly. It should play without its menu program, beginning with its longest title the way a broken disc does, and the player should never freeze.

Today `startDiscProgram` opens a dvdnav source for any place the probe has just read and hands the disc to its program. libdvdnav can go round for ever inside a single call when a command jumps to a chain that jumps to itself, so a bounded event loop in `Navigator::activate` cannot rescue us: the call never returns. I also give that loop a deadline from `m_limits.budget` so slow activations stop in time. The real fix belongs in the probe. It already opens the menus, so it can try each button in a forked child with a short wait, kill any child that does not come back, and report the outcome as a new `buttons FOLLOW` record. The parser accepts only a two-field record, and `DvdStructure::buttonsFollow` defaults to false. `startDiscProgram` then refuses the program when that flag is false, so the engine falls back to plain title playback.

There are edge cases. An answer that lacks the record counts as not following, which is the cautious choice. The number of button tries is capped. The test reuses the no-menu case and adds a looping sample disc. It must check that `Play()` returns within a few seconds, that the current title is 2 (the longest), and that the total time is 00:00:03:00. That title is the one chosen when the disc has no usable program. The test needs the looping disc fixture wired up in the build as `KAVELO_LOOPING_DVD`.